Several drawing primitives (the arrow line, Fibonacci fan, Gann fan and Fibonacci channel) each normalise a screen-space direction by hand, with slightly different guards against zero length. I want that done in one place, so degenerate directions are handled the same way everywhere and the copies stop drifting.

Today `ArrowLine::render` computes the length with `std::sqrt` and returns early when `!(length > 0)`. The fan and channel renderers instead test `length_squared > 0` before taking the root and dividing each component by the length. The logic is the same in each, but it is written four times. Only the arrow's form is spelled out as a negated comparison, which makes it easy to see that NaN is rejected along with zero. I'll add `unit_direction(dx, dy)` to this header, next to `midpoint`. It returns an optional `ScreenPoint` and is empty when the length is not greater than zero. This also covers a NaN length, because that comparison is false. Returning an optional rather than a bool with out-parameters lets the fan and channel callers write `if (const auto unit = ...)` and read `unit->x` and `unit->y`. The arrow can destructure the result into `ux` and `uy` after its early return. The header needs `<cmath>` and `<optional>`.

The fan and channel sources have to include this header. The arrow's source should be checked for whether it already does. A test should pin down that (3, 4) gives (0.6, 0.8) and that (0, 0) gives nothing. Because the helper's guard is written to reject NaN, a test should also pin down that a NaN component gives nothing. Extended lines with coincident endpoints should still skip the extension instead of drawing NaN coordinates.